The two places that put a command on the wire, the first send in sendWatched and the automatic resend inside cmdTimeOut, each do the same job by hand. Under the watch lock they copy out the sequence number, block number, block data, chip type and chip address. Then they start the timeout watcher and queue the command. The duplicated copy-and-launch code is easy to let drift, for example a field picked up in one path but not the other. I want both paths to share one way of capturing and dispatching a command, with no change in behaviour.

Today sendWatched declares five locals: seq, blockNum, block, chipType and chipAddr. It takes the m_watch lock, bails out on Termination or closing(), and calls markSentLocked, which sets the send and wait bits and, in one case, resets writeEarlyReply and writeEarlyPacket. It then reads flagSeq[kind] and the current block and chip fields into those locals. After releasing the lock it starts a thread running cmdTimeOut with the captured seq and queues the command. The resend branch of cmdTimeOut does almost the same thing. Its checks differ: it returns if flagSeq[kind] no longer equals firedSeq, or on Termination, or closing(). Its timeout also differs: blockTimeoutMs(blockNum) for FLAG_WRITE_DATA, cmdTimeoutMs() otherwise.

The root issue is that the snapshot of what was just sent is assembled by the caller rather than by the function that marks it sent. The sequence number must be read after markSentLocked bumps it, presumably where flagSeq advances, and still under the same lock. Doing that by convention in two places is fragile. So I'll have markSentLocked return a small SentCommand value holding seq, blockNum, block, chipType and chipAddr, read inside the locked section after the flags are updated. That ties the snapshot to the same critical section by construction. A separate launch(kind, ms, sent) then starts the cmdTimeOut thread and calls queueCommand outside the lock.

I considered folding the lock and the guard checks into one helper too. I'm not doing that because the two callers guard differently: only the resend path compares against firedSeq. They also pick the timeout differently. Keeping the lock and checks in each caller and sharing only the snapshot and the dispatch keeps the helpers honest. The resend computes its timeout from sent.blockNum, which is the same value it used before.

Edge cases: launch must copy sent.seq into a local before building the lambda. That way the thread owns an int and doesn't reference the caller's struct, which may be gone by the time the thread runs. The QByteArray is copied into the struct under the lock, as before, so queueCommand sees a stable block even if curBlockData changes later. The order stays the same: the timeout thread starts before the command is queued. The early-return paths still hold only the lock and never dispatch. The header needs the SentCommand declaration with zero-initialised members, plus the new launch declaration and the changed return type of markSentLocked.

For tests I'd pin down four things. A first send and a timed-out resend both queue the same blockNum, block, chipType and chipAddr that were current under the lock. The cmdTimeOut spawned by each send carries the post-increment seq, so a reply to the older sequence doesn't cancel the newer watcher. A resend of FLAG_WRITE_DATA uses the block-dependent timeout while other kinds use cmdTimeoutMs(). Termination or closing before the send results in no queued command and no watcher thread.